The fast exp and log routines in the fastmath header always run at full double accuracy, with relative error below 1e-15. The saturation limiter in the silk shaper calls them several times per sample. Everything it computes then passes a lowpass and is rounded to float, so most of that precision never reaches the output, yet we pay for it on every sample. I want callers to be able to ask for a cheaper, slightly less accurate variant of the narrow-domain exp and log functions. The error of that variant must still be measured and bounded, and today's callers must keep their current behaviour unchanged.

Today expInRange always evaluates polynomial11 over the twelve expSeries coefficients. logOfReduced always evaluates polynomial6 over the seven atanhSeries coefficients, in z = s². The narrow variants go through these helpers: expOfNonPositive, logOfNormal and logOfOnePlus. So do the general exp and logOfPositive. Those polynomials are sized for errors below 1e-16, which the header documents. The silk limiter chains two logOfNormal calls, a logOfOnePlus and two expOfNonPositive calls per sample, and its result ends as a float. Precision past roughly 1e-13 is wasted there.

My approach is to make accuracy a compile-time choice. I'll add an Accuracy enum with values full and reduced, and template expInRange and logOfReduced on it. The reduced path evaluates a degree-9 fit for exp and a degree-4 fit in z for atanh. Both are stored in Constants next to the existing tables, as expSeriesReduced[10] and atanhSeriesReduced[5]. The helpers already evaluate by Estrin's scheme (polynomial6, polynomial11), so I'll add polynomial9 and polynomial4 in the same style. This keeps the dependency chains short and matches what the code already suggests. The coefficients should be fitted to minimise relative error over the same reduced ranges as the existing ones, not truncated from the Taylor series, because the fits are what reach these bounds with so few terms. The target bounds are below 1.9e-14 for the exp fit and below 1.1e-13 in ln m for the atanh fit.

Choosing at compile time matters. A runtime flag would leave a branch or a select in the inner loop. A template parameter lets the ternary inside each helper fold away. On the public functions I'll put the parameter second with a default of full, so the signature becomes template <typename V, Accuracy A = Accuracy::full>. Existing calls keep deducing V and get full accuracy, and callers write logOfNormal<V, reduced> to opt in.

I won't offer reduced on exp or logOfPositive. They keep calling the helpers with Accuracy::full explicitly. exp handles the full range with clamps and flushes, and nobody needs it cheaper yet. The narrow variants are the ones on the hot path.

The silk limiter's limit function then passes reduced to every fastmath call, with a comment explaining that its output is lowpassed and rounded to float. I should check that no other shaper relies on these functions where 1e-13 could matter. Those callers keep the default, so they should be unaffected.

For testing, the existing test that compares the narrow variants with the C library over their whole domains should gain a per-variant bound. The full variants keep 1e-15. The reduced variants use 2e-14 for exp and 1.1e-13 for both logs, which leaves some room above the fit error for rounding in the evaluation. The test should pass the explicit instantiations, for example expOfNonPositive<DoublePair, reduced>, through the same function-pointer table. The edge cases should be covered at both accuracies: x at -708 and at 0 for exp, the smallest normal and the largest double for logOfNormal, and t at both ends of [0, 1]. The fit errors should be smallest near zero, where r and s are small, but I'll still check that logOfOnePlus near t = 0 keeps its relative error within bound, because the addExponent step preserves it only if the series does. The enum's doc comment will state the measured bounds and point to the test that measures them.